The receiver's comb-filter front end runs once for every input sample, and it is one of the busiest loops in the decoder. Each pass through it also checks whether the ring position has to wrap, and that per-sample bookkeeping slows the whole front end down. I want this loop to be cheaper per sample, as part of the wider effort to speed up the receivers. The decoded output must stay bit-for-bit identical. That includes the case where the comb has been shortened and the saved position sits beyond the new length.

Today combRun mixes each sample with the NCO and feeds the I and Q products through two running-sum combs. Each comb stage keeps its ring of past values in ring1I/ring2I/ring1Q/ring2Q. After every sample it does `if (++index >= length) index = 0`. That branch sits inside the innermost loop and ties every ring access to a position that changes with each sample. The compiler probably can't treat the body as a simple run over contiguous memory because of it.

My plan is to split the input into stretches that end exactly where the rings wrap. Within a stretch I take pointers at the current index and index them by k. The wrap check then happens once per stretch instead of once per sample. Masking won't work, because length is probably not a power of two. Doubling the buffer, the trick firI uses, doesn't fit either, because each ring slot is read and then overwritten in the same step. Stretching gives the same sequence of reads and writes without either trick. The phase accumulator and the s1/s2 sums carry across stretches unchanged.

The one subtle case is an index already at or past a shortened length. Then length − index is zero or negative. The old rule would process one sample at that index, then see index ≥ length and reset to 0. I clamp the stretch to at least 1, so that sample is handled the same way, and after `index += stretch` the same test resets it. A count of zero skips the loop entirely. A test should compare this loop against a plain per-sample reference and require exact equality. It should check the ring contents, the sums, ncoPhase and index, over odd counts, counts spanning several wraps, and a starting index beyond length.